The Analemma graph at polar latitudes has to be drawn as seen by someone facing the equator: east on the left when facing south in the north, and on the right when facing north in the south. Today the test for this graph checks only the size and placement of the figure and where the horizon falls. Nothing checks which way the figure faces, so a mirrored plot at either pole would pass unnoticed. The tests should pin the orientation down.

AnalemmaAtEveryLatitude draws analemma_graph for ±70, ±80 and ±89 degrees. It checks that the noon positions stay inside the plot area and reach at least 400 units in height. It also checks that the horizon line, the first line wider than 900 units, sits where the lowest noon altitude 90 − |latitude| − 23.44 says it should. All of these are symmetric in x, so an east–west flip of the figure would go unseen. For an observer facing the equator, east is on the left in the northern hemisphere and on the right in the southern one. The orientation check therefore has to depend on the sign of the latitude. I probably need to confirm in the drawing code that it flips correctly for the south before relying on this.

I want a physical fact that is independent of the plot's own conventions. In early February the equation of time is about −14 minutes, so the Sun stands east of the meridian at mean noon. In early November it is about +16 minutes, so it stands west. The graph already writes month labels as text. I scan the log for text "2" and "11" and take their x coordinates. Then I expect February's x to be less than November's exactly when the latitude is positive. The failure message should print both x values. I also extend the comment above the test to state the east/west convention.